When a session's network thread hands a response, its task metrics, or a body chunk to the delegate, that memory is often freed on the delegate queue or by whoever last holds it. Everything the network thread allocates should be freed back on that thread. This must also work when a response outlives the session engine, and without leaks or crashes.

Right now `headComplete` builds the `HTTPURLResponse` with `make_shared`, and `resumeOnThread` builds `URLSessionTaskMetrics` the same way, so they die wherever the last reference drops. `received` copies each chunk into a lambda capture and passes its size separately as `bytes`. That separate count can drift from what the event really holds, and the captured state only goes away when the event itself is deleted. I want a home on the network thread that can outlive the engine. It is a shared `home_`, closed in the destructor, so anything returned later is disposed of on the spot instead of being queued to a loop that no longer runs. Response and metrics get allocated against that home.

The chunk becomes the event's own payload, handed to the function when it runs, so `bytes()` comes from the event itself. After each event runs, `runBatch` releases its function so the captures go on the delegate queue. The cancel and `releaseHeld` paths release the function too before `giveBack`. `deliver` drops its byte count. Keeping the taken commands in a member vector probably saves their storage between turns. Tests should check that:
- delivered data matches the received bytes;
- a response held past session teardown frees cleanly;
- cancelling with held chunks does not leak;
- the prompt-wakeup threshold still counts payload bytes.